A statement that starts with common table expressions and then gives its query inside parentheses, such as WITH c AS (SELECT 1 AS x) (SELECT x FROM c), is rejected as a syntax error, though SQL Server accepts it. It should be translated like the unparenthesized form, so that scripts written this way run unchanged. WITH followed by anything other than a query or data statement should still be refused.

In statement(), once the WITH list has been read, the next token must be select, insert, update or delete, and anything else goes to syntaxError(). A parenthesized query expression after the CTE list therefore fails right there, even though the query grammar elsewhere probably already takes a leading "(". The smallest fix is to admit an opening punctuation "(" in that check and let the usual statement dispatch take it from there. I keep the check rather than dropping it, so WITH before create, drop, alter and the like is still refused. I still need to confirm that the path after the check treats a statement starting with "(" as a select, including unions of parenthesized branches. That matters more now, because select() is gaining reworked handling of INTERSECT precedence and TOP.

At the same time I move commonTableExpressions() out of this file into its own translation unit, where the header now says it lives. Its body stays as it is: it records each name before its body so recursion resolves, and rejects exact-typed columns. Tests should cover a parenthesized select after a CTE, a parenthesized union after one, and a syntax error still raised for WITH followed by CREATE.